The platform header offers handles, anonymous memory mappings and logical palettes, but nothing that describes a device-independent bitmap. The bmp2rle tool has to read a BMP file's info header and colour table, check the compression kind, and write RLE8 or RLE4 output with the right header. Please give the platform layer the DIB header, colour entry and header-plus-colours record, along with the compression codes, all laid out exactly as they appear in a BMP file.

Today the header only declares the opaque handle aliases plus the mapping and palette services. It says nothing about bitmap records. The converter and the bitmap code that sits on top of these services need the BMP info header and colour table as ordinary structs. The conversion path probably reads them straight from the stream into memory and writes them back the same way, so their in-memory layout has to match the file byte for byte.

I'll declare them as plain structs with fixed-width fields, in the order the file format uses. Every field falls on its natural alignment, so no packing pragma is needed. I'll add static_asserts to pin the sizes: 40 bytes for BITMAPINFOHEADER and 4 for RGBQUAD. That way a compiler that pads differently fails at build time instead of silently corrupting files. Byte order is a separate problem the asserts can't catch, so the comment states the assumption that the host is little-endian. BITMAPINFO gets a fixed 256-entry colour array. That covers any 8-bit palette, and it also covers the three masks of a BI_BITFIELDS image when read as raw quads. Callers must honour biClrUsed and the bit count, not the array size. The compression codes 0 to 3 go in as constexpr values because the codecs compare biCompression against them.

The file's top comment should list the DIB records among the services it provides. A test should check both struct sizes and the offsets of biCompression and bmiColors. It should also round-trip a real BMP header through the struct and confirm the bytes come back unchanged.